When a template calls a method on a string, list or dict, such as `text.strip()` or `messages.items()`, the renderer first creates a bound-method object and then calls it. That is wasted work on a very common path. The wanted behaviour is to run these calls directly, with the same results, the same errors and the same step and recursion accounting as before.

Right now `BoundMethod::call` is the only place that picks the right builtin for the receiver. It switches on the kind of `self_`, sends strings to `str_method` and dicts to `dict_method`, and sends everything else to `list_method`. So the renderer's `eval_call` has to evaluate the Getattr node, which makes a shared `BoundMethod`, and only then can it call that object. I am moving that switch into a free function, `call_method(rt, self, name, args)`, beside `bound_method`. Then `BoundMethod::call` and the renderer use one dispatch, and the fast path can never drift from the slow one. That is why I am not copying the switch into the renderer.

The renderer only takes the direct route when there is no `caller`, the name is not a dunder, `has_method` is true, and, under the immutable option, the method does not mutate. In every other case it falls back to `read_attribute` plus `call`, so dict key lookup and the missing-attribute errors stay as they are. Tests should check that step counts and recursion depth are the same on both paths, that a dict key named like a method behaves as before, and that mutating methods are still refused under the immutable option.